After every CBOR request, the virtual key serialises its whole state to text twice just to decide whether to save it, and the credential-management replies re-hash the RP ID and re-parse the private key on every step. With many credentials this gets slow. Saving should happen only when the kept state really changes, and should cost less.

Today the state types (`StoredPin`, `Credential`, `Fingerprint`, `State`) cannot be compared. So `answer` renders `state_text(key.state)` before and after `handle_request` and compares the strings. I want to give each type a defaulted `operator==` so the daemon can copy the state and compare it directly, and skip the copy entirely for requests that only read. A dirty flag set by every handler that mutates would be cheaper again, but any handler that forgets to set it silently loses a save. Member-wise equality cannot miss a field the same way.

I also want each `Credential` to carry values derived once: the RP ID hash, and the public point filled in lazily from the DER key. That cache must not take part in equality. Otherwise filling it during an enumeration would look like a change and trigger a save, so its `operator==` always returns true. The other side of that choice is that `rp_id_hash` has to be set wherever a credential is made or loaded, which still needs a look. Tests should show that filling the cache leaves states equal, and that bumping `sign_count` or changing a PIN makes them differ.